Saving a part in which surfaces were made from a solid's faces writes each surface's full geometry, even though the solid already holds it, so files grow large. Such surfaces should be saved as a reference to their solid and face while unchanged.

The entity store keeps each record as a Stored built by aggregate initialisation, and storeChecked writes Stored{s, false}. Stored is about to gain a third member recording where a surface came from: the solid, the face index, the face and the geometry made from it. storeChecked must then say plainly that a freshly stored entity has no origin, so I pass an empty one. The writer's keptAsOrigin rejects a record whose origin face is empty, so such a surface is still saved with its own geometry. Other places that build Stored still need a look.

removeEntity copies the entity out of its record before erasing it, only to release a note's text. After conversion, surfaces and the records around them can be large, and the record is erased at once. So I move the entity out. The later checks of e.type and e.note.text read the moved-into local, so they are unaffected. A test should show that a newly stored surface saves its own geometry, and that removing a note still releases its text.